The board's posting job stores the write priority and read-check values exactly as the form sends them, so a crafted or stale form can save values the board does not know, while the HTML mode alone is checked. The rules for a posting (body length limit, allowed values, body and attachments stored before the index record, the log entry) also live only inside this one job. Other code that needs to create a message cannot follow them without copying the job. Out-of-range values should fall back to defaults, and posting a new message should be reusable with identical behaviour.

Today j_BORDWRITEWR fills an INDEX_DATA record from the form. Only HTML_MODE is narrowed: anything outside 0 to 2 becomes 0. WRITE_PRIORITY and READ_CHK are copied straight from form_int. The body length is compared with SYSINFO.MAX_CONTENTS, giving -5 when it is too long. It is converted with CrLf_to_Cr, and a local lambda writes the body and attachments for a message number. For a new message that lambda runs inside WriteINDEX_DATA, so the message gets its own number and the record comes last. For an edit it runs on the selected number before ResetREAD_POINT and ReWriteINDEX_DATA. At the end the job writes a LOG_KIND_WRITE entry when logging is on.

There are two needs. The record's small enumerated fields should all be checked the same way. Priority is kept only within 0 to 2, and otherwise becomes 0. READ_CHK is kept only when it is 1 or 2, and otherwise becomes 1. HTML_MODE keeps its existing rule. I also want one entry point for storing a new message, so another caller gets the length limit, the value checks, the CR conversion and the write order without copying them.

I'm splitting the job into four small pieces. One checks the body length, one normalizes the record, one stores a new message, and one writes the log entry. The store step takes the record by value, the body as a string_view, and the attachment writer as a std::function. It re-runs the length check and the normalization itself, so a caller cannot skip them. It sets sINDEX_DATA and passes WriteINDEX_DATA a callback that writes the converted body and then calls the attachment writer if one was given. That lets a caller with no attachments pass an empty function. It returns 0, or -1 on any write failure, or -5 for a body that is too long. Keeping the record write inside WriteINDEX_DATA, rather than writing body and record as separate steps, keeps the property the old comment describes. Without the record the message has no number of its own, and the body would land on the number being answered.

Inside the job, the edit path stays explicit and does not go through the new-message store. It has to write onto the existing number and rewrite the record, not append one. It still normalizes through the same function before setting sINDEX_DATA. It then writes the converted body and the attachments, resets read points and rewrites the record, in the order it had. The job keeps its own early length check, so -5 is still returned before anything is touched in either path. The new-message path repeats that check, which is harmless. Normalizing twice is idempotent.

Edge cases follow. The length limit counts the body's bytes before CR conversion, as it did. READ_CHK of 0 or a negative value now becomes 1 instead of being stored. An attachment writer that fails makes the whole store fail, with the same result as before. The log helper returns early when logging is off and otherwise fills sSYSTEM_LOG as the job did. Any other code that wants to post should probably use the new-message store rather than WriteINDEX_DATA directly. Those callers still need a look.

Tests should check the following. Out-of-range priority, read-check and HTML mode values posted through the form are stored as 0, 1 and 0, while values in range are stored unchanged. An over-long body returns -5 and stores neither contents nor a record. Storing a new message with no attachment writer produces a body and an index record with the message's own number. An edit still rewrites in place and resets read points. One write entry is logged per posting when logging is enabled.